The decoder maps libjpeg's coefficient arrays into its own memory, sharing rows when a component only needs DC. Tests have no way to check that layout before libjpeg writes into it. A wrong row pointer or two blocks sharing a coefficient would corrupt memory silently. Tests should be able to inspect every component's mapping once it is realized and stop the decode cleanly if it is wrong.

Today BlockArrays::realize works out each array's rowStarts from its memory. For a DC-only component it shares one row's bytes across `sharing` rows, offset by sizeof(JCOEF) per row, then returns. Nothing outside this file can see the result. I want a test-only hook, a function pointer BlockArraysMapped that defaults to nullptr. After every array's rows are set, realize calls it with one MappedArray per component in frame order: memory, bytes, rowStarts, rows and blocksPerRow. A hook is better than exposing the arrays themselves, because it runs at the one moment that matters, after mapping and before libjpeg reads a scan. If the hook returns false, realize calls ERREXIT with JERR_BAD_VIRTUAL_ACCESS, so the reader's existing error path handles the stop.

MappedArray and the extern declaration belong in the header, which needs <vector>. The test side needs to check two things for each component: that every row lies within its bytes, and that no two blocks share a first coefficient. It should also compare the byte sizes against expected values for 4:4:4 and 4:2:0. A tall picture is needed so that rows share memory more than once and the last group is partial.